The desktop end-to-end tests wait only for dialogs and the record form to appear and to close. They never check that a newly opened window actually has the keyboard, or that the keyboard returns to the window beneath it afterwards. Under some window managers keys can land in the wrong window. The tests should then fail with a clear message instead of misbehaving later and confusingly.

Today `WindowManagerTest::Answer` finds a window by title, sends it keys and waits for it to disappear. Several tests do the same by hand with `xdo_->Find` and `WaitWindowGone`. None of them ask where the focus is. If a window manager leaves focus on the parent, or never restores it, the keystrokes go astray. The failure then shows up steps later as a missing record or a stuck form, and nothing points at the focus. I want a helper that waits for the window and also waits for focus via `WaitFocus`, and another that waits for the close and then for focus on a given window.

Finding the window and waiting for focus belong together in one helper that returns a `WindowId`. It reports with `ADD_FAILURE` and returns none, because an `ASSERT` can't return a value. Callers then assert on the id. `Answer` gains an optional `back` window, empty by default, so existing calls keep working. The fuzz test's wrappers must change to match, and `AddRecord` should check focus too. Tests should pin down that the form regains the keyboard after help and error boxes, and that the main window regains it after the form closes.